Several test files each keep their own private copy of the same signal builders: counting ramps, per-channel sample extraction, impulses and seeded noise. The copies drift apart and invite mismatches. These builders should be defined once and shared, so every test builds its inputs the same way.

In the SignalQueue tests, an anonymous namespace defines `ramp` (counting on from `first`, channel c offset by 1000 c) and `samples` (one channel as a std::vector, channel defaulting to 0). The delay tests hold an identical `ramp`. Another test file has its own `samples` with no default channel. The reverb tests copy `impulse` and a congruential `noise` in the same way. The shared test-signals header already collects helpers such as `uniformNoise` in the `test` namespace, so that is the natural home. I'm not making a new test-utility library.

In this file I drop the local bodies, include the header and bring `test::ramp` and `test::samples` in with using-declarations. The call sites stay unchanged. The shared `samples` keeps the default channel of 0, which the calls here probably depend on. The shared `ramp` uses the same formula, so the expected vectors don't change. The existing assertions are the check: they must still pass without edits.